The credentials test file has two small bits of untidiness. The TempDir support header is included at the very top, before the file's own header and out of order with the other test-support includes. There is also an empty anonymous namespace that holds nothing. Both should go, so the file reads cleanly and follows the project's include ordering.

The test file for sync/Credentials includes tests/support/TempDir.h as its first line, ahead of sync/Credentials.h. The convention the rest of the file follows is to put the tested header first and then the project headers in alphabetical order. Here the project headers run platform/rtl/Utf.h, sync/DropboxClient.h, sync/Json.h and tests/support/DatabaseFixture.h. Below the using declarations sits an anonymous namespace with nothing in it, probably left behind when helpers moved out. It does nothing and only suggests that local helpers exist.

I'll move the TempDir include to just after DatabaseFixture.h, which is where it sorts alphabetically, and delete the empty namespace. The using declaration for testing_support::TempDir stays, because the tests still need it. None of this changes behaviour: the same headers are included, and no test body is touched. What I should check is that Credentials.h still compiles first, on its own includes, and that the tests build and pass as before.